The RAII wrappers for Win32 GDI handles (bitmaps, icons, fonts, brushes, device contexts, selections) live under the ui layer. The skin pixel code, the hint window, the tests and the end-to-end helpers all reach into ui just to get them. These wrappers are platform plumbing, not UI, and should sit in a platform-level namespace and location. That way lower layers can use them without depending on ui.

This header declares a DIB-section class in zz::skin that owns its bitmap through ui::UniqueBitmap, and IconFromBitmap32 returns a ui::UniqueIcon. Both come from "ui/Handles.h". So the pixel layer depends on the ui layer only for handle ownership, which turns the layering upside down. I want the wrappers in a platform namespace with a platform header. I'll do it as a move and a rename, not a forwarding alias left in ui. An alias would keep the dependency alive and let old spellings linger.

This file only needs its include switched to "platform/Handles.h" and two type names requalified. Every other user must follow. That covers the DIB source, the ui image and font classes, which now qualify platform::UniqueBitmap and platform::UniqueFont even inside namespace ui. It also covers the alpha image list, the hint window's ScopedSelect, WindowDc and UniqueBrush, the tests and the e2e canvas helpers. Behaviour shouldn't change at all. The existing image-list and icon tests already cover it, so compiling them against the new names is the main check.